The test that checks port writes arrive exactly on the pty should not depend on how the bytes happen to be split on the way. It should compare everything the port wrote, so a partial read cannot fail it and extra bytes cannot slip past it.

WritesArriveExactly writes a few blocks through PortWriteBlock and PortPrintf and then takes a single pty.receive() for the comparison. The first check expects 12 bytes, including an embedded NUL and a 0xff, built as an explicit-length std::string. The second check sends a 300-character string through PortPrintf, which reports 255, and expects exactly 255 bytes to arrive. If receive() hands back only what is available at that moment, the writes can be caught half-way through the pty. A check for "exactly 255" is also only meaningful if the read waits long enough to see any bytes past 255.

I mean to switch both reads to pty.receiveQuiet(). That receive probably keeps collecting until the line has gone quiet, not returning on the first chunk. Retrying receive() in a loop inside the test would be clumsier. It could also stop at the expected length and so hide surplus bytes. The expected values stay the same. The empty PortPrintf, which returns 0, must still add nothing. The test should still pin the exact byte string, including the NUL, and the 255-byte limit.